The session has no owner for the state that keeps the theme trees in step with the project. It needs caches for that synchronisation and listeners that live exactly as long as the session and are torn down in a safe order. Project errors also reach the user through a one-off callback rather than the project's listener mechanism. Picking a tree for a theme kind goes through repeated switch statements that can drift apart. I want the session to own this wiring and to map each theme kind to its tree in one place. Shutdown must stay clean, and errors must still be shown to the user.

Today Session holds three named ThemeTree members, one each for selectors, properties and values. TreeOf is a switch in the source file, and its default branch returns the value tree. The project reports errors through a ShowError std::function set in the constructor, and ConnectThemes is called there too. The theme synchronisation needs somewhere to keep its caches and the listener that makes the trees follow the project's active items and documents read. Nothing in Session can hold either of them.

I want to store the trees in a std::array of three, indexed by ThemeKind, and make TreeOf an inline lookup. SelectorTree, SpaceTree and ValueTree then become thin wrappers over it. This only works if the enumerators run Selectors, Properties, Values from zero, so I will state that order in a comment and check the enum. One edge case changes: an unexpected kind used to fall through to the value tree, and now it would index out of range. Since there are exactly three kinds, I accept that. I still want to pull the focus-to-kind and drag-origin-to-kind switches that other commands repeat into one shared helper, so the mapping lives in a single place.

Session will own a ThemeIndex, the theme listener and an error listener, all through unique_ptr. ConnectThemes builds the index and listener and hands them over through KeepThemeWiring, and Themes() exposes the index, which is null until then. ThemeIndex is only forward-declared in the header, so Session needs a destructor declared there and defaulted in the source file, where the type is complete. Declaration order matters here. The trees call the index as an observer until they are destroyed, so the index and listeners must be declared before m_project and m_themeTrees, which makes them outlive both. A simpler reordering that puts them after the trees would leave a dangling observer during teardown. The project errors move to a small ProjectListener that forwards ErrorReported to the UI's ShowMessage, registered with AddListener. Callers that read the trees, such as SyncSelectorSpace, will need to receive session.Themes().

Tests should check that TreeOf(kind) returns a tree of that kind for each of the three kinds. They should check that a project error still reaches SessionUi's ShowMessage. They should also check that building and destroying a Session after ConnectThemes has run finishes without the trees touching a freed index.